The check that a temporary file's name still refers to the open file is written out twice. It appears once where a save claims its freshly made temporary file, and once where leftover temporaries are cleaned up. Each copy does its own fstat and fstatat and then compares device and inode through a small helper. The two copies can drift apart, and the helper hides what the check actually asks. This is a refactor only. I want one shared check that both places use, and the behaviour of saving and cleaning must stay exactly as it is.

Today `SaveFile::OpenTemporary` locks the new file with `LockForSave`. It then fstats the descriptor, fstatats the name in `mFolder` with `AT_SYMLINK_NOFOLLOW`, and passes both results to `SameFile`, which compares `st_dev` and `st_ino`. `RemoveLeftovers` does the same dance after taking `flock(LOCK_EX | LOCK_NB)`, using its own `locked` stat. It also reuses the `named` struct from its earlier regular-file filter for the second fstatat. Both callers ask one question: after the lock is taken, does this name in this folder still point at the file I hold? A save or a cleaner in between may have renamed or removed it. `SameFile` only answers the last step of that question, so each caller has to repeat the stat calls around it.

I plan to replace `SameFile` with a helper that takes the folder descriptor, the name and the open file descriptor. It will do both stats itself and return true only if both succeed and the device and inode match. I prefer this to keeping `SameFile` and adding a wrapper, because no caller compares two stats it already has for any other reason. The comment about saves and cleaners can then sit on the helper once. Call order is unchanged: `&&` still short-circuits, so the lock is taken before the stats. In `RemoveLeftovers` the first `named` stat remains for the `S_ISREG` filter, and `locked` is no longer needed. A failed fstat or fstatat still counts as not the same file, as it did before.

Nothing outside these two call sites should need to change, though I would search for other uses of `SameFile` before deleting it. The existing tests should pin this down. A temporary file that is renamed or unlinked between opening and locking is not claimed or removed. A matching name is claimed by the save and removed by the cleaner. A file whose lock is held is left alone.